The undo code, and the modules it calls, mix two naming styles for functions. Free functions such as the run description, the rename-undo planner, the date restorer, the undo-button helper and the file-stamp helpers start with a capital letter. Member functions like `nextToUndo`, `newestNotUndone` or `keep` start lowercase, as Qt does. Readers cannot tell from a name whether it is a type or a call, and new code keeps copying whichever style sits nearby. Function names should follow the lowercase-first convention throughout. Behaviour must not change, and the undo tests must keep passing unchanged in substance.

Right now this file defines and calls free functions with capitalised names. It defines `RunDescription`, `PlanRenameUndo`, `RestoreDates`, `UndoButtonFor` and `RunUndoLast`. It calls `ReadFileStamp`, `SetFileStampTimes`, `NoteUndone`, `NoteUndoPlanned`, `ForgetFinishedRecords`, `RecordGivenNames`, `RenameQuestion`, `RunDisplayName`, `FormatShortDate`, `ScriptArg`, `UndoJournalPath` and the static `UndoJournal::Read`. It also calls `ScriptTools` members `WriteScript` and `NormaliseDirectoryText`. Right next to these, the code calls `journal.nextToUndo()`, `folders.keep()`, `script.addProgress()` and `script.finish()`, all lowercase-first. Types such as `FileStamp`, `JournalRun` and `RenameUndoPlan` are capitalised too, so a capitalised call reads like a constructor at a glance. That mix of styles is the whole problem. Nothing is functionally wrong.

I make function names lowerCamelCase and leave types and constants alone. `UndoJournal`, `UndoButtonState`, `InodeCheck`, `kShuffleScriptName`, `kRestoreScriptName`, `kUndoScriptName` and `Mb::ResultNo` keep their names. `UndoJournal::Read` becomes `read` because it is a function, even though it is static. In this file, `Pick`, `tools.AskUser` and `tools.RunScript` stay as they are for now. Those still need a look, so that the convention does not end up half-applied across `ScriptTools`.

One option is to keep the old names as thin inline wrappers or aliases for a transition period. I don't want that. It doubles the surface, lets new code keep using the old style, and this is a self-contained project with no outside callers of these functions. A plain rename everywhere is cleaner. Any call site I miss fails to compile rather than silently taking another path, so the compiler serves as the checklist.

The rename has to reach the whole project at once. The undo header needs the new declarations. Its default argument changes from `KeepsInodeNumbers` to `keepsInodeNumbers`, so that function gets renamed where it is defined. The comment above `InodeCheck` mentions it by name and should follow. The journal module changes `UndoJournalPath`, `UndoJournalForScript`, `UndoJournalEnvironment` and `RunDisplayName`. Inside that module, `ReadFileStamp` and `SyncFileToDisk` are called too, so their defining module changes as well. The tool entry points the tests call are renamed the same way: `RunShuffle`, `RunRestore`, `RunCustomRename`, `RunCameraNumbers`, `RunDateIntoNames` and `RunRemoveOrientationTags`. Anything that wires these to buttons, such as the main window, probably needs the same edit.

A few edge cases deserve care. Static helpers in anonymous namespaces, like `freeTemporaryName`, `undoDates` and `updateShuffleRecords`, already use lowercase, so a new name could collide with an existing local one. I check that no renamed public function shares a name with a local or a member in scope. One example is `runDescription`, which must not clash with a variable, since the file already has `run`. Another is `restoreDates` inside `undoDates`. I also keep the user-facing German and English strings byte-for-byte identical. Comments that quote function names, like the inode-check comment, should match the new spelling.

For tests, no new behaviour needs pinning. The existing undo suite is the check. `EveryRenamingToolIsUndoneExactly` runs each renaming tool and then `runUndoLast`, and compares snapshots. `TheUndoneRestoreLeavesTheNamesRestorableAgain` walks shuffle, restore and undo. Both only need their calls updated and must pass exactly as before, with the same snapshots, tooltips and leftover-file checks. A clean build with no references to the old names left over confirms the rename is complete.